Looking up the X label text by position scans the Labels data from the beginning on every call. A caller that needs every label in turn does quadratic work on large label sets. Callers need a way to reach many label texts quickly without rescanning, while the existing by-position lookup keeps working.

Today GetXLabelText walks m_pXData as 16-bit units. For each text before the requested one, it skips to the next zero unit and steps past it. It returns empty if it runs off the end, and otherwise collects units up to the next zero. Fetching label n costs a scan of everything before it, so reading all labels in order is quadratic. Rather than adding a cache to MatrixData, I want to make one pass that records where each text starts, then read a text directly from a start index. That means two new declarations in the header, plus the vector include. I'll also lift the unit-reading lambda into a shared static helper. GetXLabelText then reduces to its skip loop followed by a read at the found start.

Edge cases need care. A last text without a terminator should still get a start. A trailing terminator should not add an empty extra entry, so I only push the final start when it is below the unit count. An odd trailing byte is ignored because units is the byte size divided by 2. A start at or past the end yields an empty text. Tests should check that the starts from one pass agree with GetXLabelText for every position, covering both an unterminated last text and empty texts between terminators. Callers that loop over positions probably need a look to switch over.